Across the code base, string constants are still written as QStringLiteral(...). We want every one of them to use Qt's string literal operators instead, so the sources follow one current, shorter notation. The person-window sex-change refusal text is one of them. No displayed text or behaviour may change.

In this header, kSexChangeRefused is built with QStringLiteral, and its German message is split over two adjacent narrow literals. The project is moving to the u"..."_s form from Qt::StringLiterals, so this header needs that namespace brought in. I put the using-directive near the top, after the QString include, as the other converted headers do. Putting it in a header leaks the namespace into every file that includes it. I accept that because the rest of the codebase does the same thing.

The tricky part is the two-piece literal. Adjacent string literals concatenate before the operator applies. The first piece carries the u prefix and the second is unprefixed, which is allowed because C++ gives the unprefixed piece the u type when they join. The _s suffix goes only at the end of the second piece. A test, or a quick check, should confirm that the joined message text is character-for-character unchanged, including the space after the "!".